Extensions whose identifiers are shared with other processes write them to disk on every change, which is slow. Such an extension should be able to hold those writes back. The host has to tell it that it may start batching before the first request. The host then has to make it write what it held at every point where another process could read an identifier: before a program receives an identifier, before the host answers a control request, and when the folder is unmounted.

The FUSE host gives each entry its identifier through the read-only user.zembo.id attribute. Today it has no way to tell an extension when kept-back writes have to be on disk. I want the extension to be able to declare a batching capability, the way MemoryExtension already takes on IncrementalFetching and UploadingAhead. The host should call batchWrites() on it before it forwards any request. It should call writeBatched() at each point where the identifier leaves the process: when getxattr hands one to a program, before it answers a control request, and during unmount. Writing on every change instead would throw away what batching saves. Writing only at unmount would let another process read a stale identifier.

The test in-memory extension keeps nothing back. It only counts how many requests arrived before batchWrites() and how many times writeBatched() is called. The test checks that the request count is zero once mounted. It then creates a file, reads its id attribute, calls host->writeBatched() directly, and unmounts. Each of those three steps should raise the write count by exactly one. The base value is taken after the file is created so that any writes caused by the create do not count.